Hovering a mode button in the mode menu redraws its preview by first loading the whole picture, even when the stored bitmap already matches the canvas's resolution. That slows the menu's response to the pointer. A preview bitmap that fits the canvas as it is should go straight onto the screen. The result must look the same as drawing the loaded picture there.

Today ModeMenu::Compose loads the hovered preview with LoadResourcePicture and keeps it in m_preview. It lays the base picture again whenever the factor changes or the preview is null. Then it paints the preview into Canvas() with a source-mode QPainter. Every hover pays for a full decode into a QImage plus a painter draw, even though the library file is often a plain bitmap at exactly the canvas's devicePixelRatio. I want a picture-header call that puts a picture into a canvas at a design-pixel top left. When the picture is a Bitmap and the ratio equals the current scale, it uses CopyPlainBitmap on the file bytes. Otherwise, or if that copy refuses, it falls back to loading and drawing. It returns false only when the picture is missing.

ModeMenu then drops m_preview, and its base laying moves into LayBase. LayBase runs at a new factor, or after a failed put so no stale preview stays on screen. The shot overlay still needs its own painter. Tests should check that CopyPlainBitmap clips at negative and overflowing offsets. They should check it refuses a non-RGB32 canvas and truncated bytes. They should also check that putting a real preview gives the same image as painting the loaded picture at that point.